The PCM sample helpers and the NAC block codec each declare their own alias for the same per-channel sample container. One calls it SampleChannels and the other ChannelSamples. Code that moves samples from PCM conversion into block encoding has to juggle two names for one type. There should be a single shared name, used consistently everywhere, so the two modules read as one API.

Today the PCM header defines SampleChannels as a vector of int64 vectors, and the NAC block header separately defines ChannelSamples as the identical type. They are interchangeable only because both aliases happen to expand to the same vector type. Nothing ties them together, so if one changed, callers that pass buffers from new_channel_buffers into nac_encode_block would no longer compile. Probably some tool code builds blocks with dorvex::SampleChannels and hands them to the encoder. I want one definition in a small header of its own that both modules include. I will keep the NAC name, ChannelSamples, because the decoder's public signatures already use it. The alternative is to have the PCM header include the whole NAC block header just for the alias. That would pull codec declarations and AudioBlockError into pure PCM conversion code, so I am not doing it.

Beyond the header, the signatures of new_channel_buffers, pcm_to_samples and samples_to_pcm in this source file change to the shared name. The test that compares against SampleChannels literals and the tool code that constructs them need the same rename. I still need to search the project for any other remaining SampleChannels uses. Behaviour does not change at all. The existing conversion test, which expects stereo PCM to become {{1,3},{2,4}}, should still pass and is enough to pin this down.